The two drag-and-drop target functions for the sidebar tree, one for dragging a camera and one for dragging a folder, each repeat the same lookup of what sits under the cursor. Each checks that the tree is shown, converts the screen point, checks bounds, hit-tests the item and fetches its data. The copies can drift apart. The folder version also nests all its logic inside the over-tree check. I want that lookup done in one place, so both drop-target functions read as plain decisions about the hit. Drop behaviour must stay exactly as it is today.

Today `overTree` returns false when the tree is not shown on screen. Otherwise it converts the screen point to tree client coordinates and reports whether that point falls inside the client rectangle. Both `cameraDropTarget` and `folderDropTarget` call it, then set `t.overTree`, run `s.tree->HitTest` with a throwaway flags int, and call `s.itemData` on the result. That is the same five-step sequence written twice. Any future fix, such as honouring hit flags or handling a hidden tree differently, would have to be made in both places. That duplication is the real issue, not a bug.

My plan is to replace `overTree` with a function that returns a small value struct. It holds whether the point is over the tree, the local point, the item id and its `CamTreeData` pointer. When the point is not over the tree, it returns a default struct: `overTree` false, an invalid item and null data. I prefer this to widening `overTree` with more out-parameters. Out-parameters were already awkward with one value, and a struct lets each caller copy `overTree` straight into the drop target and branch on the rest. I am keeping `upperHalf` and `setDropTarget` as they are, since they are not duplicated.

For the camera path the branching must stay the same. Over the tree with no valid item or no data means `DROP_AT_END`. A camera other than the one being dragged means before or after, depending on `upperHalf`, with the parent folder index recorded. A folder row means `DROP_INTO_FOLDER`. Off the tree, nothing is set beyond `overTree` false. I still guard on `h.overTree` there, because the end-drop case has to be limited to points inside the tree. Folder drags are simpler. The condition already requires non-null data, and the struct's data is null whenever the point is off the tree. So I can drop the outer `if` and test `d` directly without changing the result. I can also make the local data pointer const, since neither path mutates it. The parent lookup still goes through `s.itemData` on `GetItemParent`.

Edge cases to keep in mind: a hidden tree must still yield `overTree` false and no item. A point inside the client area but below the last row gives an invalid item and null data, which the camera path turns into an end drop and the folder path ignores. Hovering over the dragged camera, or the dragged folder, still produces no target. Whether `itemData` tolerates an invalid item id needs checking. The old code already called it unconditionally after `HitTest`, so I keep that order and am probably relying on the same assumption.

No other code should need to change, as long as nothing else calls `overTree`. I will grep for it before deleting. Tests, if the drag logic is testable, should pin these cases for both functions: off-tree, below the last item, upper and lower half of a camera row, a folder row, and the item currently being dragged. They should assert the same `kind`, `camera`, `folder`, `parentFolder` and `overTree` values as before.